The switch statements in this file (and in related source and test files) do not follow the project's formatting style: case labels sit flush with the switch keyword instead of being indented one level. This makes the code inconsistent with the configured formatter and noisy in later reviews. Bring them into line without changing behaviour.

PopupRepeatOfKind maps an integer kind to an optional AlarmRepeat. Kinds 0 to 3 give OneShot, EachMinute, EachHour and EachDay, and anything else gives nullopt. Its case labels sit at the same column as the switch. FixedPeriod and NextAlarmTime in the alarm code have the same layout. The formatter probably wants case labels indented inside the switch. If I fix only this file, the next formatter run will keep touching the others, so I will reformat them all together. That also means rewrapping the long lines in the tests: the kinds table, the LoadFromBytes call, the onAlarm lambda, and the realigned trailing comments.

This is whitespace only. Every return value and the default branch stay exactly as they are. Changing the formatter settings to accept the flush style is the other option, but the rest of the codebase probably already indents case labels, so I conform to that. No new test is needed. The existing PopupSchedule KindsAndRebuilding test covers kinds 0 to 4, 7 and -1, and it should still pass unchanged, confirming the mapping is intact.